The conversion entry point decides, in several separate places, what each input type means: which reader to call, whether rows can be reduced while decoding, and how the result is written. Adding or adjusting an input format means finding and editing every one of those places. The streamed and the after-decode paths also end differently, so the output step is handled twice. I want each input format described in one place, and one path through conversion whether or not rows were streamed. The output files, the log and the preview must stay exactly as they are today.

Today `ConvertImageFile` gets an optional `InputKind` from the extension and then branches on it three times. It builds a `ReductionPipeline` only for JPEG, PNG and TIFF. It hands the kind to `ReadWorkingRaster`, which switches to the right reader. In `WriteOutput` it picks BMP for BMP input and PNG otherwise. On top of that there are two tails. If the pipeline reports `Complete` and its output matches the reduced size, the result is shown, checked against the input path, committed and logged. Otherwise the pipeline is reset, a local raster is reduced with `ReduceHalftone`, and `WriteOutput` runs. `WriteOutput` has its own fast path that writes opaque, non-empty 32-bit or device rasters straight to an RGB PNG, and it sends everything else through the `PngImage` object so the interlace method is kept.

The format knowledge is scattered across an enum, the pipeline condition, a switch and a write branch. The streaming decision really belongs to the format, and so does the output encoder. So I'd rather have a table of format entries, each holding its extensions, a reader, a writer, its output extension and whether it streams rows, and look that entry up by extension. The obvious alternative is to keep `InputKind` and add more switches. That keeps the spread I'm trying to remove. To make the readers fit one entry shape, they all take the same arguments, with the unused `PngImage` ignored by the JPEG, TIFF and BMP readers and the unused `RowProgress` ignored by the BMP reader.

On the conversion side, I want the reduction object always to exist and to own the output raster. It gets two calls. One reduces: it either takes the streamed result or, when that can't be used, reduces the working raster into its own output. The other writes: it either finishes the streamed file or calls the format's writer. The size check that now sits in `ConvertImageFile` moves into the take-over test, next to the row and pointer checks it belongs with. The pipeline's `Begin` has to refuse when the format doesn't stream, because the object is now built for BMP too. The PNG writer for non-streamed output needs the interlace method from the decoded `PngImage`. It probably also needs to cover what the direct `WriteRgbPng` path did, and I still have to look at what the PNG save function does with 32-bit opaque rasters.

Order and lifetime matter. The reduction is declared after `working`, so it is destroyed first and its worker is stopped before the rows it reads go away. I'll reword the comment to say that. The visible order stays the same: preview, `RequireOutputIsNotInput`, write, log. The input-path check still comes before anything is committed or written. An unknown extension still returns before the log is cleared.

Edge cases:
- A streamed reduction whose size differs from `ReducedSizeFor` must fall back to a full reduction into the same output raster. Before reducing again, the pipeline has to have stopped and its file discarded.
- Formats that stream in general can still report no rows, such as Adam7 PNG, grey or palette JPEG, and TIFF not read by band. These take the fallback path.
- If reduction or writing throws, no partial output file should be left behind.

Tests should pin down:
- Each extension, in any letter case, maps to the right entry. Anything else does nothing.
- BMP input still produces a BMP file, and PNG input keeps its interlace method.
- Streamed and fallback reductions of the same image produce byte-identical files.
- A forced size mismatch falls back to a correct result.
- An input already small enough writes nothing.